The job-file round-trip check in the fuzzer does more work than it needs to on every input. Each time it walks the text fields of a job, whether to strip double quotes or to compare the saved-and-reread copy, it builds a readable name for every field, such as "flange 3 of section 2". That name is only used when a mismatch is reported, which is rare. Since the harness measures CPU time per input, this wasted work matters. Field names should only be produced when a difference is reported. The reported messages and field order must stay exactly as they are.

Today `forEachText` visits every text field of a `JobFileContent` through a `std::function` taking a name and a reference. It visits the common texts, then material, thickness and vee-all, then for each section the view, rotate and notes fields, the outside flanges, and an angle and vee per bend. For each section field it builds a name with `QStringLiteral`, using `.arg(...)` for flange and bend indices, and concatenates " of section N". `checkJobFile` calls it once on `expected` only to apply `withoutQuotes`, and there every formatted name is thrown away. When the contents differ it calls it twice more and copies every text into `QStringList`s along with the names, only to zip them by index.

The root problem is that naming a field and reaching it are tied together. The quote stripping on every input pays for string formatting and a type-erased call per field, although it never needs a name. I want to split the two. One part is a plain list of pointers to the fields in file order. The other is a function that turns an index into that list back into the same name as before. The quote stripping becomes a loop over pointers. The mismatch search walks two pointer lists side by side with no copies. Only the first differing field gets a name built for it.

I could keep the callback and drop the name parameter, or pass it lazily. But comparing two contents still needs the fields of both in step, and a callback cannot give that without collecting them first. A vector of `QString *` gives index-parallel access directly, and one `reserve` keeps it to a single allocation. The name function then only has to invert the layout arithmetically. It needs a count for the common block, which is `kCommonTextCount` plus three, and a count per section: three, plus `kFlangeCount`, plus two per bend. Within a section an even offset past the flanges is an angle and an odd one a vee, both for bend `k / 2`.

The edge cases are all about the two halves agreeing. The name table for the common block is sized to the common count but lists seven names. This quietly assumes `kCommonTextCount` is four, as the old four-entry array did. If the count ever changes, the table must change with it, and I should check that a mismatch fails to compile rather than reading a null entry. Range-for over `c.common` and `s.outside` assumes those are fixed arrays of exactly `kCommonTextCount` and `kFlangeCount` elements. That needs a look at the content type. The index arithmetic must walk the sections in the same order as `c.sections`. Numbering stays as it was: sections are one-based, and flange and bend indices are zero-based.

Nothing outside this file should need to change, since both helpers are internal. `<functional>` can go and `<vector>` comes in. The scale comparison after the text loop stays as it is. The `size_t` loop index is cast to `int` for the name lookup, which is fine at these sizes.

A test should pin the mapping down. For every index of the pointer list, altering that one field in a copy and comparing it with the original should report exactly the name the old code gave. That means checking "Vee All", "Notes of section 1", the last flange of a section, and both "angle k" and "vee k" for the last bend of the last section. It should also check that the list length equals the common count plus the section count times the per-section count.